Tests that drive dialogs through the headless window backend can only count how many times a window was repainted. They cannot see what was on screen at each repaint. Dialogs like the connect dialog, which append a status line and force a repaint before pausing, need tests that check each intermediate state, not just the final one.

Right now the headless window's Repaint only increments m_repaints. A test can learn that repaints happened, but once control returns the window shows only its final state. The connect dialog's ShowStatus adds a line to the status list, calls UpdateData(false) and UpdateWindow, then sleeps. The point of that sequence is that each line should be visible as it arrives. To check that, a test has to look at the list contents at the moment of each repaint.

I'll add an optional observer, stored as a std::function taking a const CHeadlessWindow&, set through OnRepaint. Repaint moves out of line: it still bumps the counter, then calls the observer if one is set, so existing counting tests don't change. A callback is simpler than recording full snapshots on every repaint, and it lets each test choose what to read, for example ListLines for a given control id. The header needs <functional>. A test should check that ShowStatus called twice produces two repaints, with one line visible at the first and two at the second.